Reading a vector layer's records can fail or be stopped, and the reason the user then sees is an English fallback such as "read error" or "read stopped". The rest of the viewer speaks Portuguese. These fallback reasons should also be in Portuguese, because they reach the user in the viewer's message boxes next to other Portuguese text.

Right now the GDAL error handler in ReadFailures keeps the first failure message. When GDAL hands over a null or empty message, it stores the literal "read error". ReadRecords and ReadBatch set batch.failure to "read stopped" when the ReadTicker reports a stop, either before the read starts or at a kStep boundary in the loop. Both strings probably end up after a prefix in a message shown to the user. The code elsewhere is being moved to Portuguese user-facing errors, as the raster open fallback and the field errors are, so these English leftovers clash with it.

The fix is only a change of the literals: "erro de leitura" and "leitura interrompida". I keep the conditions the same. The fallback still applies only when the message is null or empty, and only the first failure at CE_Failure or worse is kept. The stopped text is used in two places, so both have to change together. I should search the tests for the old English strings and update them. A test can check that a stopped read reports "leitura interrompida".